Closing a large project stalls the close command. Each piece of the project's memory (the file map, the design's units, the watcher's lists) waits for the previous piece to finish freeing. Closing should return promptly, with that memory freed off the command's path and no piece waiting on another.

CloseModel calls RemoveAllFiles, then resets and clears the design, then resets the device and the rest. The file map's memory and the design's units are probably each passed to the reclaimer on their own. The old reclaimer takes only one item at a time and waits until nothing is pending or being deleted, so a second hand-over blocks the command until the first is freed. The reclaimer now keeps a queue and can hold garbage back during a gathering. I open an ImodelFreeTogether for the whole of CloseModel and take Design() before it, so the map's memory is held back and then joined to the units' hand-over. Later memory-only hand-overs, such as a bin's cleared lists, then need not wait for the units to be freed.

One edge case matters: files that others still hold must survive RemoveAllFiles with only their holders' references. The test pins down several things. Weak references to unheld files expire as soon as RemoveAllFiles returns. Held files are marked absent. Nothing reaches the reclaimer until the gathering ends. The emptied manager accepts and finds new files.